The record decoder maps each alarm type to its output name through a switch that has to be kept in step with the list of record types by hand. If a type is added to the sensor definitions and the switch is forgotten, the tool silently emits a null name. The mapping should fail to build when the two lists disagree in length, and output should stay unchanged.

Today TypeName switches over sensor::RecordType and returns "vibration", "movement", "over_temperature", "tamper", "low_voltage" or "energy", falling through to nullptr. Decode calls it after RecordTypeOf finds the type bit in the flags word. The switch covers every enumerator now. But a new enumerator only shows up as a warning at best, and at runtime it would yield a null type string. I want a check the compiler enforces. So I replace the switch with a constexpr array of names in enum order and static_assert that its size equals std::size(sensor::kRecordTypes). Then I index it with static_cast<std::size_t>(type->type). That needs <cstddef> for std::size_t and <iterator> for std::size.

This relies on RecordType's underlying values running from zero in the same order as the array. The size check cannot catch reordering or gaps. I still need to confirm in the sensor header that the enum is declared Vibration through Energy with default values, and that kRecordTypes is a plain array or std::array whose length matches the enum. A test should decode one record per type bit and check each emitted name, plus a record with no recognised bit, which must still leave the type empty. That pins the order so a future reshuffle fails loudly.